The C++ sources, including the screen-test helpers, are wrapped at a narrow width, and the wrapping is inconsistent. Some calls and conditions break early, some one-statement functions take four lines while similar ones take one, and some short tables spread one entry per line. This makes diffs noisy and review harder. We want one consistent layout across the code: a wider line limit, short functions kept on one line, and long lines reflowed the same way everywhere. Only formatting should change. Behaviour, strings and test outcomes must stay exactly as they are.

In this screen-test helper file, statements are wrapped well before a generous line width. The initializer of kIntroduction opens the string on its own continuation line. The colour tolerance check in sameColor splits after the red comparison. damageBook breaks the EncodeRecord call onto a second line. The QWheelEvent constructor in turnWheel spreads over three lines. writeYearTable and deleteUnloaded each take four lines for a single statement, while removeYearTable right beside them is already one line. Nothing is wrong with how any of this behaves. The layout just follows no single rule, and it differs from file to file.

The cause is that the code has been formatted by hand, or with a narrower limit, and nothing enforces one style. I want to settle on one configuration with a wider column limit that allows short function bodies on a single line, and then reformat the whole tree in one pass. Reflowing only the lines I happen to touch would leave the mix of styles in place, and the next edit to any file would drag unrelated reformatting into its diff. One pure-formatting pass keeps later changes clean.

The edge cases are all about keeping meaning fixed while the layout moves. Adjacent string literals need care. In kIntroduction and the usage text, the pieces are still concatenated by the compiler, so moving them under the opening quote changes nothing. In the verifier test fixture, row strings such as "0101310601" "0107311202" and "141844" "0101311212" are split onto separate lines. That is still a single concatenated literal, which is fine, but I should check that no comma slips in between the pieces. Long fail(...) calls wrap after the + operator with the exit code on its own line, and that must still pass 2. Brace-initialized tables like kLayout and kMonths get packed several entries per row, so I need to confirm the order and count of entries stay identical. The QWheelEvent arguments move between lines but must stay in the same order.

The rest of the project, meaning the command-line reader, the entry form and the verifier tests, gets the same treatment in the same pass. Any checked-in style settings should be updated so that editors and CI reproduce this layout. The reformatting should also be confirmed to be idempotent, so that a second run produces no further changes.

No new test is needed, since the intent is zero behaviour change. The check is that everything still compiles without new warnings and the existing suites pass unchanged. That covers the verifier cases with their exact expected messages and the screen tests that use sameColor, turnWheel and the year-table helpers. A run of the formatter in check mode afterwards should report nothing left to change.